Tiles that carry a Tiled animation currently render as a single still image in tile layers, so water, torches and similar effects sit frozen. Animated tiles should play their frames in a loop with Tiled's per-frame durations. Every cell that uses a given tile should stay in step, matching what the map author sees in Tiled.

Today TileLayer's update does nothing and returns false. Each cell holds 0 or 1 plus an index into tiles_, with flip flags in its top bits; tiles_ holds a fixed Tile look per entry, and draw reads tiles_ directly. Because cells already point into shared entries, the cheapest way to animate every cell in step is to swap the entry in tiles_ itself on each update, not to touch cells or draw. I plan to keep a list of animated tile indices with their frames and total loop length, plus a running double time_. For each entry I find the frame as time_ modulo length, subtracting durations until the remaining time falls inside a frame. Keeping time_ as a double avoids float drift over long sessions. update still returns false.

There are some edge cases. A tile index of 0, an index past tiles_.size(), or an empty frame list is ignored. A zero total length is rejected so fmod is never given zero. A frame may be larger or more offset than the first one, so animate has to widen reach_left_, reach_right_, reach_up_ and reach_down_ over all frames, or edge cells get culled. animate also sets the first frame's look straight away. The loader has to produce the frames by converting milliseconds to seconds and rejecting unknown frame tiles. A test should show that cells sharing a tile change together and that the loop wraps back to the start.